The vorlin-export command cannot produce a PDF, and SVG pictures containing text fail to render. Both need a GUI application, but the tool runs as a plain console application. It should support both while still working without a display, for example on headless servers or in scripts.

Right now main builds a QCoreApplication, on the reasoning that decoding and writing pictures needs no display. That holds for raster formats. It breaks for SVG that contains text, because rendering text needs a GUI application. It also rules out PDF output, since the printing path goes through a web engine that needs a QGuiApplication. So the application object has to become a QGuiApplication. I'm not making it a full QApplication, because no widgets are involved.

A GUI application normally looks for a display, and a command-line tool must not. I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, because the platform plugin is chosen at construction. This probably overrides any value the user has set, which is acceptable for a windowless tool. The web engine also needs process-level setup before the application exists, such as attributes or flags. I put that in a prepareProcess call on the new PdfPrinter class, declared in cli/pdfprinter.h, and call it just before the constructor. Writing that class, linking the web engine module into the build, and adding a PDF option to exportcommand still need doing. A test should run the export without a display and check that a valid PDF comes out and that SVG images with text render.